Two tests that run against a first start, FirstStartUsesTheShippedDefaults and FilesEndWithTheirResultInTheMainThread, each build the same setup by hand. That setup is a temporary folder, a settings store on a not-yet-existing file in it, the shipped profile file, a recording question handler, and a job builder with its output folder set to the temporary folder. The copies can drift apart, and every new first-start test would need a third copy. I want this setup written once and shared by these tests, with their checks left unchanged.

Right now both tests build a TempDir, a TSettingsStore on dir.file("s.ini"), a TProfileStore on TOLVANE_PROFILE_FILE, a RecordingQuestions, and a TJobBuilder over those three. Then they call SetOutputFolder with dir.path(). The file already has a BuilderFixture struct. Its members are not in view, but it probably serves the configured cases and not the "no settings file, shipped profiles" start. So I am adding a separate small struct for the first-start setup instead of bending BuilderFixture to cover both.

Member order matters. The builder takes references to settings, profile and questions, so it has to be declared after them. The settings path comes from dir, so dir has to come first. Default member initializers run in declaration order, so the order dir, settings, profile, questions, builder is correct. SetOutputFolder runs in the constructor body, after every member exists. Destruction runs in reverse, so the builder goes before what it refers to, and the temporary folder goes last.

To keep the test bodies unchanged, each test binds the members by reference with a structured binding: auto& [dir, settings, profile, questions, builder]. The existing code keeps using the same names. The binding depends on the struct staying an aggregate-like type with exactly those five public non-static members in that order. A user-declared constructor is fine for structured bindings. LoadSystemLibraries still runs first in each test, before the struct is built. There is no new test to write: both tests must still pass unchanged, which shows the shared setup behaves the same as the hand-built one.